Printing a booklet currently gets each sheet side by writing the page into the book's page field and calling PagesShow. This changes what the user sees, needs a book that can be changed, and cannot run off the UI thread. I want a way to ask the book for the two pages of a sheet side without touching the page field or the page lists. Several threads should be able to ask at once while nothing changes the book, so printing and previews can run in the background.

Today PagesShow parses the page field and fills pageLists_ in place. It picks the own list by whether the page is even, reads kRowsPerPage rows from kRowsPerPage·(page − 1), works out the partner's start from the page's signature, and sets pagesShown_ when it is done. The printing code gets a side by calling setPageField and PagesShow on a mutable Book. That is why printBooklet takes a non-const Book, and why it cannot be handed to another thread. So I will move the body into a const fillSheetSide(page, left, right) that writes into lists the caller passes in. PagesShow still clears pagesShown_ and returns early when the field holds no number. Otherwise it fills its own lists and sets pagesShown_. The public const sheetSideOf(long long) fills local PageLists and copies them into a SheetSide of two vectors. I am not duplicating the signature arithmetic, so both paths stay identical. fillSheetSide keeps the double page, because a page field can hold a fraction and then shows rows from two pages. The printing side can then take a const Book and a vector of long long pages.

Concurrency depends on entryAtRounded, which reads through the book's cache of recently read pages. I still need to check that this cache is guarded, because const readers will hit it together. The tests should pin down two things. First, sheetSideOf must equal what PagesShow shows, both in one booklet and with signatures, and it must leave the page field and the lists untouched. Second, several threads querying at once must each get the same rows as a lone thread.